When the result video is written today, the user cannot choose how the new audio track is encoded. Several failure cases also give no clear explanation: an existing result file, a frame-count mismatch between the video and the project, multi-segment sources, chapter output for formats that cannot hold chapters, and a source that cannot be copied into the result. The wanted outcome is that the user can pick an audio codec for the new track and is asked before an existing file is overwritten. Each of these cases should end with a specific, readable message instead of a generic error or silent wrong output.

The message table returned by MessageTexts maps keys to English strings, and some carry printf-style placeholders such as %d and %s. It already covers errors like ErrFileSize, ErrTarget and ErrInternal, and the WrnSRCalc warning. The result-writing code in other files probably leans on those generic keys or has nothing fitting for the new checks. So the first step is adding keys here that the result writer can look up.

I add the keys in this table so everything user-facing stays in one place. MsgAudioCodec prompts for the codec and lists the choices: default, pcm, flac, alac, aac, opus, ac3, eac3. ErrAudioCodec takes the unrecognised name as %s. WrnReplaceResult asks before overwriting and takes the path as %s. ErrResultFrames takes two %d values, the video's frame count and then the project's. ErrResultSource takes the underlying reason as %s, after a line break. ErrResultChapters and ErrResultSegments limit chapter files, left-out chapters and segmented sources to AVI or WAV results. The table's existing entries are in alphabetical key order, so placement may not be cosmetic. One caution is that if lookup uses a sorted search, order would matter. I need to check that, along with any translated message tables that may need the same keys.

The callers still need a look. Each must pass arguments that match its placeholders in count, type and order. The codec parser should compare the name against the listed set, probably case-insensitively, and report the original text through ErrAudioCodec. A test should show that every new key resolves to non-empty text, that each format string gets arguments matching its placeholders, and that an unknown codec name produces the ErrAudioCodec message.